The split-safety and save-safety test files each carry their own private copy of the same helpers. One helper starts the tool in the background with its input from /dev/null and its output thrown away. The other waits for the process and retries when waitpid is interrupted. The copies are identical and can drift apart, and any new test that has to signal or kill the tool midway would need a third copy. The shared test support that already runs programs should provide this once, and these tests should use it, with their behaviour unchanged.

Today the split-safety file defines Start, which takes an argv vector, builds a char* array and posix_spawns argv[0] against environ. Its file actions open /dev/null for fd 0 read-only and for fds 1 and 2 write-only, and it returns -1 if the spawn fails. The file also defines Wait, which loops on waitpid while it fails with EINTR and returns the raw status. The save-safety file has the same spawn body inside its own Start, which first prepends MIRAVEL_CLI_PATH to the arguments, and it has an identical Wait. Both sets of tests rely on these helpers to launch the tool, wait for temporary files to appear, send a signal or SIGKILL, and then inspect the exit status and the folder contents.

The fix is to move the two helpers into the run_program support unit, next to RunProgram and Describe. That unit already launches programs without a shell, so starting one without waiting for it fits there. I'm calling the helpers StartInBackground and WaitFor. I don't want to reuse RunProgram itself. It waits under a time limit and collects the output, while these tests need the pid while the process is still running so they can kill it at a chosen moment. The header needs sys/types.h for pid_t. Its comment should say what the tests depend on: argv[0] is a path, there is no input, both outputs are discarded, the result is -1 on failure, and the return value is the raw wait status, so the callers' WIFSIGNALED and WTERMSIG checks still mean the same thing.

In the split file I delete both local helpers and call the shared ones directly. Split already builds the full argv with /usr/bin/env, the LD_PRELOAD of the no-sync shim and the ASAN_OPTIONS tweak, so nothing else is needed. The existing comment notes that env execs the tool, so the spawned pid stays the tool's and the signals still reach the right process. In the save file I keep its Start as a thin wrapper that prepends the CLI path and moves the vector into StartInBackground, because many call sites use that shorter form. Its Wait calls become WaitFor. The implementation uses environ, waitpid, posix_spawn and the fcntl flags, so the support source has to have those declarations. The test files' own environ declarations and includes may now be partly unused, and I still need to check whether any other use remains before I trim them.

Edge cases stay exactly as they were. A failed spawn still gives -1, and the callers' ASSERT_GT(pid, 0) catches it. EINTR during the wait is still retried. Status is initialised to 0, so if waitpid fails for some other reason the caller sees 0. That matches the old behaviour, and I'm not changing it here. The save test's direct WNOHANG waitpid poll is separate from these helpers and keeps working.

No new test is needed, since the behaviour doesn't change. The existing signal-at-any-point, next-split-cleans-up, concurrent-save and killed-save tests already cover spawning and waiting. They must still pass, still see the signal reported through WIFSIGNALED with the expected WTERMSIG, and still leave the folders as they expect.